The datagram phase reads the server's location datagrams with Linux-only socket calls: a batched receive with message headers and I/O vectors, using POSIX headers directly. So the plug-in cannot be built for Windows, and it has no defined behaviour for Winsock receive errors. For example, Windows reports an earlier ICMP port-unreachable as a connection reset on the next receive. The aim is the same behaviour on every platform. Each flight loop receives at most 90 datagrams without allocating, accepts only the server's address and port, and a receive error ends the current batch without losing datagrams that are still queued.

Today `DatagramPhase` builds static arrays of 90 buffers of 1400 bytes, 90 `sockaddr_in` sources, `iovec` pieces and `mmsghdr` messages. It refills the headers every call and hands them to one `recvmmsg` with `MSG_DONTWAIT`. It then walks the results. It skips empty datagrams. It rejects any datagram whose `msg_namelen` is short, whose family is not `AF_INET`, or whose address or port differ from `serverAddress`. Finally it cuts the text at the first NUL and passes it to `HandleDatagram`. Everything about `recvmmsg` and message headers ties this traffic logic to Linux.

The fix is not an `#ifdef` here. I want this file to speak only in terms of "give me up to N datagrams, each with bytes, a length and a source". The platform socket header supplies a `Datagram` record and a `ReceiveDatagrams(sockfd, datagrams, kReceivesPerCall)` call. The module keeps a static array of 90 of those records, so a call still allocates nothing. The source still lands in each record rather than in `serverAddress`. The connection and own-aircraft code are moving their opens, sends, closes and clock reads behind the same layer, so the datagram phase should not be the one file left calling the system directly. A `static_assert` that `kReceivesPerCall` does not exceed the layer's `kMostDatagrams` ties the bound here to the capacity there. The buffer size constant leaves this file. I still need to confirm the layer keeps a size of at least 1400 bytes.

The address-length check disappears from the filter, because the record no longer carries a name length. The layer therefore has to guarantee that `source` holds a complete `sockaddr_in`, or a family that cannot pass the `AF_INET` test. Otherwise a short name could leave stale bytes that match the server. The family, address and port comparisons stay. The NUL cut and the `sockfd <= 0` guard stay too, since descriptor 0 still means closed.

The subtle part is the Windows side. It has no batched receive, so it receives one datagram per call and has to decide what each error means. From the test design, the intended rules are as follows. An interrupted call is skipped but still counts against the bound, so a stream of interruptions cannot hold the flight loop. Would-block ends the batch. A reset of any kind, such as `WSAECONNRESET` or `WSAENETRESET` on Winsock or `ECONNREFUSED` on POSIX, ends only the current batch. Datagrams queued behind it are read on the next call instead of being dropped or stalling every later call.

The test drives `ReceiveDatagramsOneByOne` with a scripted receive function, because Wine does not reproduce the ICMP reset. With Winsock codes, a batch of 90 over "a", interrupt, "b", reset yields a and b. A batch of 1 yields only c. Later batches yield d, then e, and then nothing once would-block is reached. With POSIX codes, two interruptions use up a batch of 2 and yield nothing, then x, then y across the following calls. The existing location-datagram tests continue to cover the filter and slot handling through the new path.